Short sums below the bins' length threshold go through a separate deposit-cache arrangement. That is a third code path for exact summation, and it has to be kept bit-for-bit identical to the element operations, including the side words for NaNs and infinities. We want short sums handled by the reference element operations instead, so one fewer arrangement needs maintaining and testing.

Today `add` tries `addBinned` when n reaches `kBinnedSumMinLength`. Otherwise it falls back to `addCached`, which carry-propagates whenever `addsLeft` has run out, then batches by `addsLeft`, deposits through a `DepositCache` and flushes it. `addEach` already does the same job for the reference: it deposits in order and normalises whenever the countdown runs out. So the cached loop is a second short-length path whose only claim is speed, and it costs a whole set of equivalence tests. I'll route the fallback straight to `addEach` and delete `addCached` along with its declaration. The `DepositCache` type stays, since the comment about products of one binade suggests the product paths still use it. I still need to check which callers use `depositCached`.

The header comments and the threshold comment must stop mentioning the cache. In the tests, the `cachedSum` helper and its check in `expectEveryPath` go. The arrangement test should be renamed and still straddle 2047/2048 so that the countdown and the bins switch are both covered. The run of 5000 copies of kMax/4096 should keep pinning carry propagation through one limb pair.